The headers now live in subdirectories such as aufruf, auftrag, python, sim, statistik, treiber and weltdatei, but this pybind11 binding source still includes them by bare filename. That only builds while every directory is on the include path. It should build against the new layout with directory-qualified includes.

This binding file, which uses the dezezorizari namespace and pybind11, includes auftrag.h, bilanz.h, ensemble.h, gezaehlt.h, lauf.h, sammler.h, treiber.h, welt.h, weltdatei.h, zaehlung.h and zahl.h by bare name. With the sources spread across subdirectories, those names resolve only if each subdirectory is its own include root. Bare names are fragile. They also hide where a header lives, and they can collide if two directories ever hold a file with the same name. I'll qualify each include relative to one common root: aufruf/zahl.h, auftrag/auftrag.h, python/welt.h, sim/erfassen/bilanz.h, the four sim/laufen headers, statistik/zaehlung.h, treiber/treiber.h and weltdatei/weltdatei.h. I'll also keep them sorted. Adding more -I flags instead would just keep the ambiguity.

Other translation units probably use bare includes as well, and they need the same fix. The build configuration probably has to expose a single source root and drop the per-directory include paths. I still need to confirm that each path matches where the file actually sits. The test is that the Python extension compiles with only the root on the include path and that its import still works.